The panel's test fixture cannot yet drive some start-up paths we need to cover. There is no easy way to find a simulated controller that fails to open, or to pick a given controller in the selection dialog. A start-up that is abandoned probably leaves a quit message queued, and the option index is reset only in SetUp, so a second start in one test would not parse its command line from the start. The fixture should support these cases, and its small helpers and box reporting should be tightened so that new tests stay short.

Today SetUp registers the window classes behind a hand-written "registered" flag, reloads the simulator, resets OptionIndex to 1, and deletes the INI file and each controller's store. Start builds the command line, calls CreateMainWindow and pumps for 50 ms. Only Close drains WM_QUIT. The controller helpers are FindController, which takes a match predicate over controllers that open cleanly, and ControllerOfType. Box reporting sits in a private ReportUnexpectedBoxes, which both TearDown and Answers call.

The new tests need two things the fixture lacks. The first is a controller whose openError is non-zero, so start-up can be made to fail. The second is a way to answer the controller selection dialog with a chosen id. When start-up is abandoned, the main window probably posts its quit before the test closes anything, and that WM_QUIT would stay queued and end the next pump loop early. So Start should drain WM_QUIT the same way Close does. Start should also set OptionIndex to 1 itself, because a test may call it more than once.

I'll add FailingController, which walks the simulated controllers and returns the first id whose open fails. It mirrors ControllerOfType and reports ADD_FAILURE with -1 when there is none. I'll add ChooseController, which queues an IDOK answer on the given answerer. Its callback walks every child of the dialog and selects the list entry whose item data, read as a short, equals the id. Walking all children avoids depending on the list box's control id. Other controls probably return 0 or LB_ERR for LB_GETCOUNT, and either way the inner loop does not run, so the stray messages do no harm. FindController has no callers I mean to keep, and its predicate form is heavier than two type-specific finders, so I'll drop it and its declaration together.

Reporting is only ever needed at the moment an answerer is replaced. So the printing of each seen box moves into Answers, guarded by a live answerer and HasFailure. TearDown then calls Answers() before resetting, which prints any boxes that were met and discards the fresh answerer. That lets the private method go. In the header I'll move Answers up beside Start and Close and shorten some comments. Class registration becomes a function-local static const. It is evaluated once, and the assertion still checks it in every test. The controller loops call TavroSim_ControllerCount in the loop condition, which is fine because the count does not change during SetUp. The accessors Command, Click, ItemText, Enabled, Checked and MenuState become one-liners. Checked compares against 1, which is the value of BST_CHECKED. The include of test_support.h goes away here. The names still resolve through the fixture's own header, which declares DialogAnswerer, but I should confirm that the header really pulls in what ItemText and SeenDialog need.

The test file changes too. A DirectionAndPolarity helper masks the output and active-high bits. The reset test uses one answerer across both the IDNO and IDYES boxes, so its count becomes 2 and the check reads the second seen box. The Type 5 test moves its marker check after the reset command.

Tests should pin down the following. Starting with a FailingController id returns null, and a later Start in the same test still pumps and works. ChooseController lands on the requested controller, so App() refers to it. A failing test prints each box it met exactly once, at the point its answerer is replaced.